When the command-line tool sends records, it decides whether the library failed to write the run's output, error or log files by matching the text of the library's messages and adding to a global counter. That breaks silently if the wording changes or another message happens to start the same way, and it ties the result to shared state. The tool should get the number of failed writes for the whole run, log included, from the library itself. It should still exit with status 2 and print its summary line whenever any write failed.

Today the tool keeps a file-level `falhasDeEscrita`, and `Envia` resets it to zero at the start. `MostraNoTerminal` does two jobs: it prints each library message, and it bumps the counter when the raw text starts with "Erro ao tentar escrever no arquivo ". After the run is closed, `Envia` prints the "não conseguiu gravar" summary from that global, and `Gera` reads the same global to choose status 2. The count is only as good as the prefix match. It depends on wording the library is free to change, and the global makes `Envia` non-reentrant.

The library can now answer the question directly. Ending a run finalizes it, which writes the log as `Finaliza_NF_Paulista` does, and returns how many writes to the run's files failed. Each of those failures was also shown as a message, so the count agrees with what the user saw. I call that before `TavroFechaExecucao`, while `MostraNoTerminal` is still installed, so the log's own write failures are counted and still displayed. Closing the run afterwards does not write the log a second time. I store the result in `Envio` as `falhasDeEscrita`, so the count belongs to the run that produced it. `MostraNoTerminal` goes back to only printing, and the global goes away. I considered keeping the text match as a fallback, but two sources for one number would only let them disagree.

The end call returns -2 for a null run or for a run this process did not start after a fork. Neither should happen in `Envia`, but a negative value must not count as failures or be printed as one, so I clamp it with `std::max(..., 0)`; I should check that `<algorithm>` is included. Once the run has ended it takes no more records, and nothing in `Envia` sends any after this point. The summary message and the status rule in `Gera` stay the same; they just read `envio.falhasDeEscrita` instead of the global.

Tests should pin down the following. A run whose files are intact ends with 0 and leaves its log in place. A run whose folder is removed partway reports one failure per failed write, covering the output file, the error file and then the log, and that total equals the number of messages the handler received. A record sent after the end is refused with -1, and a null run gives -2. For the tool, a failed write should still lead to exit status 2.